PDF page text extraction can cut its output in the middle of a multi-byte character when it hits the size cap. Shift_JIS text is one example. The layout pass has the same problem. Extraction should stop only on a whole-character boundary so the output stays valid text. Glyphs should also record their baseline direction in degrees rather than as a quarter turn. This lets slightly skewed scanned text be treated as straight while other angles are kept.

Right now ExtractPageText and the Interpreter take a std::string plus a capacity. Emit clips each chunk to the remaining room by byte count, so a UTF-8 sequence can be split at the cap. Run and the form-inertness check compare out_.size() against cap_ directly. I'll pass a TextSink instead. The sink's Append, Size and Full handle truncation on character boundaries, and nested form interpreters share the same sink. Because the layout pass writes through the same sink, both paths stop at the same place. Putting the cut in one place is better than copying a boundary check into Emit and into LayoutPage.

PositionedGlyph's quarter-turn rotation turns into a uint16 degrees field. It snaps to the nearest quarter turn when the angle is within kStraightDegrees, so a skewed scan still reads as straight text. It has to normalise negative angles to 0–359 and fall back to 0 when the angle is not finite. Tests should check that a cap of 7 on the two-character Shift_JIS string keeps only the first character. They should also check that LayoutPage stops at that same cut with the sink reporting Full.